The per-point estimator data holds cameras, measurements, weights and camera centres, but it offers no way to judge how well a point's observations constrain it. The bundle adjustors need that judgement to reject or keep weakly triangulated points. The data should report the widest angle between the viewing rays and the largest distance between observing cameras.

Point3DEstimatorData already carries the camera rotations, the normalised measurements and the observing camera centres. It only uses them for SSE, the normal equations and model updates. Nothing turns them into triangulation geometry. I add a ray computation: for each observation, x times row 0 plus y times row 1 plus row 2 of the rotation, normalised, with a fourth component of 1 so it fits the aligned vector type. A zero-length ray gets scale 0 instead of a division by zero.

I store the rays in a member array instead of a local, so repeated calls reuse the allocation. For the same reason I add two float work arrays sized to the observation count. The minimum pairwise cosine returns FLT_MAX when there are fewer than two observations, which means "no angle". The max baseline uses the smaller of Size() and centres.Size(), in case the centres are not filled, and returns 0 when there are fewer than two. It compares squared distances and takes one sqrt at the end. A test should pin down both sentinels and one hand-computed case.